On the dues list screen, typing a date into the from-date box and pressing Enter fills in the date but leaves focus in the from-date box. The operator has to press Enter a second time to reach the to-date, which is an extra keystroke on every search. One Enter on a good from-date should accept it and move straight to the to-date. Also, when the operator tabs out of a date typing box that holds text which is not a date, the box closes without a word. It should repeat the "DATE IS NOT CORRECT" message, keep focus on that date box and show its earlier date.

Today, accepting a typed from-date is a two-step affair. After the date is typed in full and Enter is pressed, `from` shows the parsed date and `focused()` is still `from`. Only the next Enter moves focus to `to`. The tests pin this in three places: the week-listing walk-through, the "5" Enter case that gives the 5th of this month, and the loop over every shape typed into the from-date. Each of them expects focus to stay on `from`. The operator wants one Enter to both accept the date and go on, so those expectations change to `to`, and the extra Enter in the walk-through goes away. Enter on the to-date still lists the range and keeps focus on `to`.

I am moving focus on only after a successful parse. When the text is no date, the loop's else branch still expects the message, `from` keeping its earlier text and the typing box staying open, so a bad date never moves focus. I am not adding a second, separate "advance" key, because Enter is already the accept key. It should simply finish the job.

The second problem is leaving the typing box with text that is no date. The test types a bad shape into the to-date, sees "DATE IS NOT CORRECT", and the typing box stays open with `to` hidden. Tabbing out then closes the typing box quietly. The new behaviour treats leaving as another attempt to accept, and a failed one. The message should appear again exactly once, focus should end on `to` and not go further, the typing box should close, and `to` should show `before`, its old text. To check for exactly one message, the test clears the responder before the Tab. The handling of focus leaving the typing box probably needs a look, so that the message is raised once and focus is taken back to the date box, not passed on to the next widget.

The tests should pin down several things. After a valid from-date and Enter, focus is on `to` for every accepted shape, not just the full dd/MM/yyyy form. An invalid from-date leaves focus where it was. Tab out of a bad to-date produces a single "DATE IS NOT CORRECT", keeps focus on `to`, hides the typing box and restores the earlier text.